The header comments for the controller-port code are wrapped unevenly. Some lines run well past the width the rest of the file uses, and the gpibClose comment breaks early for no reason. Rewrap these comments to one consistent width so the header is easier to read and diff. Behaviour must stay exactly the same.

The opening block comment describes what the header covers: opening a controller in raw non-blocking mode or over the network, run-time state, writing lines, addressing an instrument only when the address on its controller changes, and the bus lock. Its second and third lines run much longer than the first. The comment on gpibClose has the opposite problem: "Call" is left dangling at the end of one line, and "with the bus held." starts the next, though the whole sentence fits on one line. I am only reflowing text. The wording stays the same, so the notes about the bus being held and the controller not being reopened still say exactly what they did.

I will rewrap to roughly the width of the other comments in the file rather than rewording anything, so nothing about the meaning changes. No declarations such as gpibOpen, gpibRestore or gpibClose, and no includes, are touched, so nothing else needs to change. There is also nothing for a test to pin down beyond the build still succeeding.